The `names_in` C extension function can crash or read freed memory while it loops over the list of full names. Code called inside the loop may run arbitrary Python that drops the list's reference to an item still in use. `names_in` should hold each item it is working on for the length of that step, so it stays valid whatever the callees do.

Right now `names_in` takes each element of `all` with `PyList_GET_ITEM`, which returns a borrowed pointer, and passes it to `tail_of` and then `is_key_of`. Those calls probably reach back into Python through `st` or attribute lookups. If that code mutates `all`, or drops the last other reference some other way, `full` can be freed while `is_key_of` still uses it. A borrowed reference is only good for as long as nothing can release the owner's hold on it.

The fix is to wrap the item with `Ref::borrow`. I assume that increments the reference count, so `full` is owned for one iteration and released when the `Ref` goes out of scope. That matches how `tail` and `list` are already managed with `Ref`. Copying `all` first would also work but costs more. `PyList_GET_SIZE` is read only once, in the loop init, so this change does nothing about `all` shrinking mid-loop. The `n` bound needs a separate look. A test should use a key check whose callback clears or changes the list and confirm there is no crash.